The digest runner can only start a run from a list of paths plus the window's selected algorithm index. That ties the background digesting to the window's combo-box position. The runner should instead take prepared file jobs, each carrying its own algorithm, and be told plainly whether to read digests or only file info.

Right now TDigestRunner::Start takes a vector of paths and an int algorithmIndex, and passes both to a BackgroundDigest constructor. That constructor turns the index into an optional AlgorithmId, builds jobs with JobsOf, and picks a private bool readFiles. So the meaning of "-1, nothing selected" leaks from the window's group box into the digest core. A bare bool also says little at the call site. I want BackgroundDigest to expose an enum, Reads, with Digests and FileInfoOnly. Its convenience constructors for paths and index go away, leaving jobs plus reads. Start then takes the jobs and a Reads value and forwards them unchanged.

The lookup from index to algorithm moves into the form. A StartDigests helper there builds the jobs and chooses FileInfoOnly when no algorithm is chosen; in that case the jobs' algorithm is never looked at. FillList and any other callers of Start probably need updating. Tests should check that FileInfoOnly runs the file-info path and that Digests digests each job with its own algorithm.